The flow keeps the text preview as a plain vector of strings. The editor rebuilds one newline-joined string from it by hand every time it refills. The preview should be held in the project's text-lines type so that callers can ask for a joined form directly. The edited contents must still round-trip unchanged.

Right now the flow stores preview_ as a std::vector<std::string>, and previewLines() hands out a const reference to it. FillPreviewEditor in the main window sums the line sizes, reserves, and then joins the lines with '\n' between them. That is hand-written join logic in the UI layer. I want the flow to hold a TTextLines from platform/TextLines.h and return that instead. FillPreviewEditor then calls JoinedWithLf(). As I read it, JoinedWithLf appends a newline after every line, so the editor pops one trailing character when the result is non-empty. That keeps the old "separator only between lines" text. For an empty preview it stays empty, which needs checking.

Anything that wants a real vector, such as tests or code that edits a copy before SetPreviewLines, calls ToVector(). I change the flow, main-window and text-road tests to use previewLines().ToVector(). SetPreviewLines and other users of preview_ probably need a look so they build the new type correctly. The tests should pin the single-line case ("a;b") and confirm that an editor edit ("one", "TWO", "three") comes back as the same three lines.